The UDP socket wrapper has no way to do IPv4 multicast. Callers cannot choose the outgoing interface for group traffic, control whether their own datagrams loop back, join a group on a given interface, or share a port with other listeners. Multicast discovery and announcements need all four, on both the POSIX and Windows builds.

Today the class binds, reports its local port and can ask for each datagram's arrival interface (IP_PKTINFO), but it exposes no socket options beyond that. Anyone needing multicast would have to reach past the wrapper to the raw descriptor or SOCKET handle, and the two platforms differ in option value types. I will add four narrow methods following the existing pattern of returning false when the system refuses: the interface, the loop flag, the group join and the address reuse. Interfaces are IPv4 address strings parsed with inet_pton or InetPtonA, and a bad string fails before any setsockopt call.

An invalid handle must return false instead of calling into the system. The value types need care. On POSIX, IP_MULTICAST_LOOP takes an unsigned char and SO_REUSEADDR takes an int. On Windows the loop value is a DWORD, SO_REUSEADDR takes a BOOL, and every value is cast to const char*. SO_REUSEADDR only works if set before Bind, so the header comment should probably point callers to that order. Tests should cover: false on an unopened socket, false on malformed group or interface text, and on loopback a socket joined to a group with looping on receiving its own datagram.